Ending Velnor is untidy. Closing the window while it reads or records leaves the reading running and the recording unfinished, so sound files can be left half done and playlists can name files that were never made. After the goodbye, an announcement that was queued meanwhile can still be spoken and can hold off the actual quit. A menu command can still run while the program is ending. Also, users are never told that their screen reader is silenced inside Velnor but speaks again in other windows. Ending by either route should be quiet and clean, and the screen reader behaviour should be announced at start-up.

Today `Unload` only calls `menus.RemoveMenuHook()`. It does nothing about the reader or the recorder, so closing the window in the middle of a recording leaves the last sound file unfinished. `FileExit` says "Releasing resources." and clears the editor, but it also never stops reading or asks the recorder to finish. In `Timer1Tick`, `specialSpeechPending` is checked before `quitting`. A special announcement that arrives after the goodbye is therefore spoken first, and each new one pushes `window.Quit()` back by another tick. `MenuCommand` runs whatever command is registered, even after the user has confirmed leaving, so a command could save something the user never confirmed.

I want one idempotent step, `WindUp`, that both `FileExit` and `Unload` call. It stops reading through `reader.StopForEnding()` and then calls `recorder.FinishForEnding()`. StopForEnding clears `readingActive`, stops Timer1, empties the pending piece, unchecks the Start/Stop item and re-enables Text2. It returns early if nothing is being read. An `ending` flag guards WindUp, because Exit probably leads to Unload as well, and the recorder must finish only once. I could put the cleanup into Unload alone, but Exit has to finish the files before it speaks and clears its state. Unload then sets `quitting` so that nothing more is said.

In `Timer1Tick` I move the `quitting` check ahead of the special speech check and clear `specialSpeechPending` there. That way a queued announcement can neither speak nor delay the quit. `MenuCommand` returns at once when `ending` is set. One thing still needs a look: StopForEnding stops Timer1, and Timer1Tick is what calls `window.Quit()` after Exit. I have to confirm that the Exit path still reaches the quit. The screen reader notice is spoken with `SpeakAsync` after `QuickSay(WelcomeText())`, only when `screenReaderKeptQuiet` holds. It is queued behind the welcome, so the first key cuts both off, as the welcome already behaves.

Tests should cover closing during a recording and check that the folder ends up as a whole set: every playlist names a file that exists, and no WAV file sits beside its MP3. WindUp called from Exit and then from Unload should finish the files exactly once. A menu command issued after ending should not run. A tick with `quitting` set and special speech pending should quit without speaking. The welcome should be followed by the quiet-screen-reader sentence only when the screen reader is kept quiet.